The existing benchmarks time the identity list window drawing its first frame, but they open the list in isolation and not the way the app does. In the app, the model flags the list as open and the window that presents sheets puts it on screen. That window may have been built ahead of time, after startup. We need a measurement of that full path from the user's action to the first painted frame, so regressions in the actual open latency become visible.

The benchmark file already times reopening the list to its first frame and opening an empty sheet window. Both build or reuse the sheet window directly, so neither covers the path users actually hit. Sheets are now driven by the model's open-sheet state. A host object owned by the main window watches that state and shows or hides the matching window. The identity list is meant to be prepared once the main window is idle after its first frame. The number that matters is how long it takes from `setShowIdentities(true)` until that prepared window paints. I want a benchmark that measures exactly that.

My plan is to create a plain `Gtk::Window` sized like a phone, 390×844. I build a `SheetHost` over it and the shared fixture's model, and call `prepare(Sheet::identities)` outside the timed loop so each iteration measures only the open. Inside the loop I start the clock and flip the model flag. Then I fetch the window through `host.window(Sheet::identities)` and hook the frame clock's `after-paint` signal. I iterate the main context until the flag is set and record the elapsed time manually.

One edge case is that the window's frame clock must exist at that point. That probably relies on the host having realized or shown the window synchronously, which I still need to confirm. Between iterations I disconnect the handler, close the sheet through the model, and drain pending events so the next open starts from a clean state. Ten iterations with manual time in milliseconds matches the neighbouring benchmarks. The file also needs the sheet host header.